The action reference (docs/actions.md) makes many precise promises about how action parameters are read. They cover numbers in decimal and hexadecimal form, with signs and spaces, and their limits. They also cover bar-separated name lists, colour triples with out-of-range and non-numeric parts, and five-piece font texts. No calendar test checks these claims one by one, so the document and the code can drift apart without anyone noticing. I want each such sentence tested with the example values the reference itself gives, so the reference stays true.

The calendar action tests already exercise fonts and other parameters. The Fonts test, for instance, checks that a four-piece font text changes nothing and leaves the face at "Tahoma". Those tests are organised around actions, though, not around the sentences of the reference. The reference states rules such as "\" +2027\", \"$7EB\" and \"0X7eb\" all read as 2027" or "300 gives 44, -1 gives 255", and nothing ties those exact examples to the code. The reference generator is also being made to refuse example lines that no script runs, so the project is moving towards keeping the document checked. I want the same for the prose rules on numbers, lists, colours and fonts.

I will write one table-driven test in the CalendarActions fixture. Each case holds the quoted statement, the action id, the parameters and a check on the resulting MonthCalendar. Before each case it calls CreateOn30November2019, so every case starts from the starting look on 30 November 2019. SCOPED_TRACE shows the statement together with the second parameter, which means a failure points straight at the sentence that no longer holds. Putting the reference's wording into the case text is deliberate, because it lets someone editing the document find the matching test. I use std::function for the checks, so the file needs functional included.

For numbers I use action 12, which the expectations show changes the year, and action 14, the start day. An accepted year moves the date to 30 November 2027. A rejected one leaves it at 30 November 2019. The rejected forms are a trailing space, the empty text and a leading tab, since only spaces may lead. On the start day, "-3" and "$FFFFFFFF" both give 1. "$000000003" gives 3, because leading zeros do not count towards the eight digits. "$100000003" and "2147483648" both give 7, which is probably the unchanged starting value, so I should confirm that 7 really is the default rather than a clamp. Each case still expects Exec to return true, because ignored input is not treated as a failed action.

For lists, action 2 with a leading bar must give an empty first month name and "l" as the twelfth. Action 1's Create with a single "|" must leave all seven day names empty. For colours, action 6 sets dateSelectColor, and an ignored value must leave it at kClTeal. The edge cases are a trailing comma, which reads as blue 0, while a trailing comma followed by a blank is refused. Space separators and hexadecimal parts are accepted, a word counts as 0, 300 and -1 wrap to 44 and 255, and four parts are refused.

For fonts, the low eight bits of the character set apply to both action 3 and action 4, which I check through Font and DayFont respectively. A trailing bar makes five pieces. An unknown colour name such as "red" changes only the face, leaving the colour at kClWindowText, the caption at kClBlack and the size at 8. A non-numeric character set "x" still lets the face, colour and styles change, but the charset stays 1 and the size stays 8. Those two expectations of 8 and 1 rest on the starting look, and I will check them against it.

After the table I add one sequence that does not fit a single call. It sets bold and italic on the day font and then sets italic alone. Bold must then be off, which pins down that unnamed styles are turned off rather than left as they were.